Job ids should always sort after every id already in use. Today a well-formed id longer than the usual length is ignored, so the next id can come before it. Any id of valid hex form, of any length, should be exceeded.

Right now an in-use id such as "18bcfe56809000000" is skipped, and the next id falls back to the wall clock, "18bcfe56800000". That breaks the promise that a new id comes after every id in use. My guess is that the id is parsed into a fixed-width number and anything too long to fit is dropped. Widening the number would only move the limit. Instead I want to handle the id as a string of hex digits of any length, because "ffffffffffffffff" has to roll over to "10000000000000000".

The cases tell me how comparison and increment must behave. Leading zeros carry no weight, so "0018bcfe56809000" counts as "18bcfe56809000". After that, a longer digit string beats a shorter one whatever its leading digit, so "10000000000000000" wins over "fffffffffffffff". The next id keeps the existing step: round down past the three-digit counter and move the time part up by one, with the carry allowed to lengthen the string. Uppercase and other malformed ids must still be ignored. The tests should cover rollover, ordering by length, leading zeros and a long time.